The io test file carries three one-line helpers: slurp, put and failure. They add nothing over read_file, write_file and message_of<std::runtime_error>, so a reader has to look up each helper to see what a test actually does. The wider project is removing this kind of duplicate indirection in other files too. I want the io tests to call the shared test utilities directly, with no wrappers of their own. Every assertion, path and expected message must stay exactly the same. Long calls should be wrapped so the lines stay within the usual width.

At the moment the io tests define three aliases next to the at() path helper. slurp(path) returns read_file(path). put(path, bytes) calls write_file(path, bytes). failure(f) takes a std::function<void()> and returns message_of<std::runtime_error>(f). inspect_failure is also built on failure. Each alias only renames a shared test utility, so someone reading ReadsNpyVersionsAndVariantsIntoPaddedRows or TransferFailuresNameThePath has to remember three private names for things the rest of the suite spells directly. Elsewhere the project is already folding repeated code into single shared calls, such as fill_block and fit_leaf, and this file should match.

I'll remove all three aliases and keep inspect_failure. It does more than rename: it holds the call to io::inspect_input with its default hint of 0, and the rejection tests use it many times. Its body will call message_of<std::runtime_error> directly. I thought about keeping failure and dropping only slurp and put. But failure is the one whose meaning a reader most needs, since it fixes which exception type is caught. Writing message_of<std::runtime_error> at each use shows that directly. It also removes the std::function wrapper, so the lambda goes straight to message_of.

The swaps are mechanical. slurp becomes read_file in the .ref reads, in the raw-file comparison, and in the np.save byte comparisons in WrittenFilesEqualNumpysBytes. put becomes write_file in RejectsNpyFilesItCannotTake, HeaderLengthBeyondTheFileIsTruncated and ShapesThatWrapDoNotMatchTheFileSize. failure becomes message_of<std::runtime_error> in the read_matrix and write_matrix checks and in the thread-start test. The longer name makes several EXPECT_EQ lines too long. I'll break those before the expected string, and for the wrapping-side read_matrix call also before the lambda, so each line stays readable.

Some edge cases have to survive as they are. The thread-start test compares the returned message with "(no exception)". That string comes from message_of, so the comparison still works once the wrapper is gone. The /dev/full checks expect "write failed" for the .npy prefix and "write failed: " plus the path for raw rows. The transfer checks expect "cannot open ", "read failed: " and "cannot create " prefixes. None of these texts change. The blank line left where the aliases were is harmless. Whether <functional> is still needed in this file is worth checking once failure's std::function parameter is gone, though some other use may still need it.

The test fixture and its data are unaffected. The temp directory, at(), npy_bytes, shape_header, raw_size_msg and read_and_expect all stay. message_of's template form must accept a lambda directly. That is very likely, since the other test file calls message_of with a lambda, but I'll confirm the signature when it builds.

This change adds no new behaviour to test. The check is that every existing io test still passes with the same expectations, including the skip when /dev/full is unavailable. A pure substitution like this is right exactly when nothing observable moves. So I'll make sure no expected string or path expression is altered while re-wrapping the lines.